Two benchmarks, SeekTo600Seconds and WorkerTicks, each repeat the same opening. They check that the shared setting is ready, skip with the same error message if it is not, and otherwise build a battle stage from the setting's context, store and textures. The duplication means the skip message and the way the stage is built can drift apart between benchmarks. I want both to share one path, with unchanged behaviour.

Right now each benchmark fetches TheSetting(), tests s.ready, calls state.SkipWithError with "no offscreen OpenGL context or no archive" and returns, or else constructs a kv::KvBattleStage on the stack from s.context, s.store and &s.textures. The two copies are identical. Any later benchmark would probably copy them a third time. I want one helper that does the check and the skip and hands back the stage, so both benchmarks keep only their own bodies.

The helper has to report "skipped" and also yield a stage. The stage is built in place from the setting, so I can't simply return it by value unless it is movable, and I haven't confirmed that. Returning a std::unique_ptr<kv::KvBattleStage> built with make_unique avoids the question. A null pointer means the benchmark was already skipped and the caller only returns. Each benchmark then binds a reference to the owned stage. That keeps the rest of the bodies unchanged, including the StartBattle call and the Error() message path. The stage now lives on the heap and not the stack. It is built once per benchmark, outside the timing loop, so this should not affect measurements. What to confirm afterwards: with no context or archive, both benchmarks still skip with the same message, and with a ready setting they run as before.